Reading and writing the plain line files for settings goes straight through Qt's own file classes. As a result, failures report only Qt's generic error string. The rest of the app now tells users why a file could not be read or saved, for example missing, a folder, not a regular file, too large or in use. These line files should fail the same way and with the same wording.

Right now WriteLines builds the CP932 bytes and commits them through a QSaveFile. ReadLines opens a QFile, calls readAll and checks error(). Any failure puts file.errorString() into err. That string is Qt's generic wording, and it ignores the rules the shared file layer applies: the size cap, refusing folders, pipes and devices, and names that cannot be encoded. Meanwhile the tape document already reads through ReadFile and ReplaceFile from core/platform/fileaccess.h and turns each TFileResult but an in-use one into words with FileFaultText. So I'll use the same pair here rather than add checks around QFile. That keeps one definition of what counts as a readable file and one set of messages.

The change is small. WriteLines hands its bytes to ReplaceFile, and ReadLines fills a QByteArray through ReadFile. Both set err from FileFaultText when the result is false. Both functions keep returning a bool and keep the err out-parameter, so callers don't change. DecodeFileText still does the decoding. QSaveFile's include goes. QFile and QFileInfo stay because other code probably still uses them; I should check. Tests should pin down that a missing file, a folder or an oversized file gives the shared fault text in err. A successful write should leave no temporary file behind.